The braced initializers in the lsof port-use check are written with spaces just inside the braces, which doesn't match how the rest of the project formats brace initialization. This makes the formatter flag the file and adds noise to reviews. Bring the file in line with the house style.

Two braced initializations in this file put a space just inside the braces: the constant LSOF_TIME_LIMIT, set to 10 seconds, and the argument list assigned to run.argv for the lsof call ("lsof", "-t", "--", device). The project's style elsewhere probably writes brace initializers with no inner padding, so these two stand out and would be rewritten by any automated formatting pass, putting unrelated churn into later changes to portUse.

The fix is purely whitespace. I'm only dropping the inner spaces and leaving the values, the argument order and the "--" separator exactly as they are, so behavior can't change. I could reflow the whole file, but that would mix in changes nobody asked for. Nothing else needs to change here. It's worth checking whether the formatter configuration is what actually drives this rule and whether other files share the same spacing. No new test is needed, since the existing portUse tests should pass unchanged.